A sphere that starts a unit or two beyond reach of a short line, edge or segment end, and moves slowly toward it, sometimes goes straight through instead of being stopped. This is exactly where a push usually leaves a walker, so it shows up as tunnelling through short edges of boxes, polygons and capsules. The sphere–line sweep should meet such resting starts, with a contact time that agrees with the exact one to within its normal rounding. Sweeps whose terms start small, and those whose terms start large, should otherwise behave as they do now.

In sweepSphereLine the contact comes from a root of V × N against −O. Before the root is taken, the code decides whether V and N are small enough, each at most 30,000 in magnitude, to multiply as they are. If they are, it replaces v with v * nn. If −O is also at most 30,000, it works out the root from o * o there and then.

The trouble is the later branch, the one for when no root has been found yet and rootZero is false. It asks the same question again, `wabs(v) <= 30000 && nn <= 30000`, but by then v may already hold the product V × N. Take a small V and N with a large −O, which is the case of a sphere resting just beyond reach of a short line and moving slowly in. The first test passes and v becomes V × N, which is well past 30,000. The second test then fails, so the code treats v as a large starting term and shifts it a second time. The result is a V about N times too large. The discriminant then shows no contact, and the sphere passes through. In the worked case u = (0, 0, 10), p = (101, 0, 0), d = (−17, 0, 0), r = 100, V = 20100 and N = 28900 both start small, so V·N = 580890000 should be used as it is and only −O = 171700 scaled.

The fix is to make that decision once, before v is overwritten, and keep it in a boolean such as smallTerms that both branches use. I could instead keep a copy of v from before the multiplication, or move the multiplication later, but either of those spreads the change through the scaling arithmetic. The question is really "did these terms start small?", and one flag says that directly. It also leaves untouched the path where all three terms start small and the path where the terms start large.

Anything that builds on the line test inherits the fix with no edits of its own, probably including the segment-end test, the box-edge test, polygon edges and parallel capsules. Still, each of them deserves a worked case, because the numbers along each route differ. The box case is an edge along z of a (10, 10, 10) box. The polygon case is the x = 5 edge of a 10 × 10 floor. The capsule case is two parallel axes 101 apart with a radius sum of 100.

Tests should pin exact values worked by hand through the fixed arithmetic. For r = 100 that is code 1, travel (−1, 0, 0) and time 242; for a similar r = 50 case it is travel −1 and time 512. The box edge should give time 98, travel zero, edge 2 and normal (11632, 11632, 0). Alongside these I want randomized resting starts with seeded generators: 0 to 6 units beyond reach of lines, segment ends and box edges of up to about 8,000 units, and motions of 1 to 80 units that end at least a unit within reach. Each must be met, at a time within 2048 / |d| + 1 of a double-precision reference. That tolerance covers the root being rounded to the nearest integer and the final truncation of the time.

Some edge cases need care in those generators. A start exactly at reach is met at once, and the reference counts it as already within reach, so a zero gap is accepted as time zero. For segment ends, a motion aimed almost at the end point itself meets the point test's head-on pass, which gives no contact; I'll leave out those with a miss distance under 2 rather than claim them. Box edges keep the start more than 80 units inside the edge's ends where the box allows, so the edge test and not a corner decides the hit. Zero motions are rejected as well.